The FakeBus test helper causes thread-checker (sanitizer) reports when it is destroyed. The checker does not see that the worker QThread has finished before teardown touches state that thread wrote. The destructor should carry a happens-before that the checker recognises, so runs stay clean.

FakeBus moves itself onto m_thread, starts the thread, and does its setup through call(). The setup creates the QLocalServer on the worker. The destructor runs a cleanup job the same way, then calls m_thread.quit() and m_thread.wait(). The wait is a real join, but it happens inside Qt. A thread checker that does not instrument Qt's internals never sees a synchronisation edge. So later accesses from the destroying thread to state the worker touched look like races, even though they are ordered.

I want to state the join in terms the checker understands, using a std::atomic<bool>. I connect QThread::finished with Qt::DirectConnection, so the slot runs on the worker thread itself as it winds down. The slot does a release store. After wait() returns, the destructor does an acquire load whose value is deliberately discarded. That release/acquire pair gives the checker its edge. The atomic needs the <atomic> include. A check should confirm the destructor runs clean under the thread checker.